When several rows from the same DVD are converted at once, each with its own title, chapters, audio and subtitle streams, they interfere with each other because the DVD selection is global. Each row must convert exactly the title and streams it names, burning in that title's own subtitle palette.

Right now PrepareRowSource configures the DVD plug-in through process-wide state. DVDSetParam and DVDSetChapters store the title, audio, subtitle and chapter range, and then the input is just the open-DVD prefix plus the disc root. DVDSubtitlePalette reads whatever title was last set. So if two rows of one disc are prepared before either one opens its input, the second row's settings overwrite the first's, and the first row converts the wrong title or takes the wrong palette. I want the selection carried in the input itself. A DVDTitleInput built from dvdRoot plus the title index, the audio and subtitle stream ids and the chapter range does that, and the palette comes from DVDTitlePalette(row.TitleIndex) instead of the last-set title.

Non-DVD rows still return their source file as before, and the burnsubs fallback of "1" when the palette is empty stays as it is. The DVD opener presumably has to parse these per-title fields out of the input name. I still need to check that it does, and also check any other callers of DVDSetParam. A test should prepare two rows of one disc with different titles and streams and assert that each resulting input and burnsubs value reflects its own row.